Writing a file by a relative name accepts names that reach hidden files or folders, such as ".bashrc", ".ssh/x" or "a/.git/y". These should be refused before anything is looked up on disk, just as names leading outside are refused today. A caller also needs a way to tell these apart from other failures. The check should split on both "/" and "\" on every platform.

Today staysInside rejects a name that has a NUL byte, starts with "/" or "\", or starts with a drive. It then walks the parts split at pathSeparators and refuses any part that is exactly "..", counting empty parts too. I need a second test over the same parts: a part longer than one character that begins with ".". That rules out a plain "." and empty parts but catches ".." as well, which is fine since staysInside already refuses that. Copying the loop would give two places to keep right, so I'll pull it into a small template helper that takes a predicate over (name, begin, length) and returns true when any part matches. staysInside then becomes the negation of "any part is ..", and hasHiddenPart uses the same helper with the leading-dot test.

The header needs a declaration that explains what counts as hidden. The writer should gain its own outcome for these names, and the callers still need a look to check that they handle it. Tests should show that ".bashrc", ".ssh/x", "a/.git/y" and "a\.git\y" are refused. They should also show that "a/./b", "a//b", "a." and "file.txt" pass. And staysInside must behave exactly as before on "..", "a/../b" and "a\..\b".